The tests for the command layer (the `api_call` and `account_logo` cases) do not match the project's agreed code formatting. Several lines run past the line-length limit the formatter enforces, so running the formatter over the tree rewrites them. This file is out of step with the rest of the code base, which the formatter is also being run over. The file should come out of the formatter unchanged. The tests must keep exactly the same behaviour, the same cases and the same expected message texts. The only difference should be how the lines are wrapped.

The command tests are correct as they stand. The problem is only their layout. A handful of lines are much longer than the rest. These are the table entry for the `/api/inbox?id=a%20b&limit=40` request, the two "ist kein Text" rejections for `method` and `path`, the loop over the two non-JSON argument strings, the `starts_with` check on the "kein gültiges JSON" prefix, the "each call is settled exactly once" count check, and the `account_logo` check for a numeric `id`. The formatter probably wraps each of these, so the file is never stable under it. I am reformatting the bridge code and the bridge and startup tests the same way, so this file should follow.

I will take the formatter's own line breaks and not hand-pick my own. If I wrap by hand, the next formatter run only moves the breaks again. The point is that the file is a fixed point of the formatter. So in the case tables the expected reply moves onto its own line, aligned under the first element after the opening brace. In the loop, the initializer list of the two strings goes on a continuation line. The streamed message after an `EXPECT_TRUE` or `EXPECT_EQ` drops to the next line with `<<` indented. For the `account_logo` expectation, the expected text lines up under the first argument.

String literals must not change at all. The tests compare German error messages byte for byte, for example "Ungültiges Argument `method` für den Befehl api_call: ist kein Text". The raw-string JSON arguments are also inputs the tests depend on. Splitting a literal or adding whitespace inside one would change what is being tested. This holds especially for the raw strings, because there a newline would become part of the value. So breaks go only between tokens outside literals. The one literal that stays longer than the others, the JSON prefix in `starts_with`, keeps its own line intact. Only the `<< r.error()` after it moves down.

No other behaviour changes. The same cases feed `dispatch`. `settled.wait` receives the same indices, and `router.count()` is still expected to be zero after the rejected arguments. Only whitespace and line breaks differ. So I have no production code to touch in this file. The non-JSON argument loop still binds each `std::string args` by value over the braced list, as before.

The related changes elsewhere follow the same pattern. In the bridge, the one-line `if`/`else` in `reply_text` and the long condition on the notifier commands get split. The long `CommandCall` construction is wrapped. In the startup test, the expected step vector is re-wrapped, the trailing comments in the data-folder table are realigned, and the formatter's spacing for `struct stat st {}` and `struct sigaction sa {}` is applied. These should be handled together, so that one formatter run over the tree leaves nothing to change.

Nothing new needs a test, because no behaviour changes. What has to hold is that the existing tests in this file still build and pass with the same expectations. The other check is that the formatter reports no differences for this file afterwards. If it still wants to move something, the file is not yet in the agreed style.